TaskClientCall has its own static public method that only forwards to taskDaemonSocketName(). This gives two names for the daemon's socket name, and that invites drift and confusion. The client should default to taskDaemonSocketName() directly, so there is one way to get the name.

Today the TaskClientCall constructor falls back to defaultServerName() when serverName is empty. That static method does nothing but return taskDaemonSocketName(). Its header comment describes it as "ScreenRecorderTaskDaemon" in the user's runtime folder, which duplicates knowledge that belongs with taskDaemonSocketName(). Keeping the wrapper means anyone who wants the daemon name has two public entry points. Either one could quietly diverge later. I'll have the constructor's initializer call taskDaemonSocketName() itself. I'll delete the method's declaration and definition, and update the constructor comment to say an empty name means taskDaemonSocketName(). Runtime behaviour doesn't change, because an empty serverName still resolves to taskDaemonSocketName() and an explicit non-empty serverName is still used as given.

Because the method was public and static, any other caller of TaskClientCall::defaultServerName() will stop compiling. Other source files and tests probably need a search for it and a switch to taskDaemonSocketName(). A test should pin down that a default-constructed client targets exactly taskDaemonSocketName(), and that a non-empty name passes through unchanged.